The about-box tests can grab the on-screen pixels under a window and write them to a BMP file, but only that one test file can do it. The layer's RepaintVideo is about to paint the border around the video in the colour set with SetBorderColor, and that needs checking on screen. I want screen capture, and saving the capture to a picture file, usable from any test. The configure-box picture test must keep saving its picture as it does today.

Right now SavePictureOf does everything inline. It reads the window's frame with GetWindowRect and builds a 24-bit bottom-up BITMAPINFOHEADER. It creates a DIB section on the screen DC and BitBlts the frame's area into a memory DC. Then it works out the padded stride and writes the file header, the info header and the raw bits with an ofstream. It returns true only if both the blit and the write worked, and it cleans up the GDI objects and the screen DC. None of that is about the about box, and a border test would need the same code again.

I am splitting it in two: CaptureScreen takes a screen rectangle, and SavePicture writes what was captured to a path. Both go in a shared support header next to saver_process.h. Keeping the capture separate from the file means a border test can probably read pixels straight from the capture, for example checking that the area outside the destination rectangle holds the border colour, without going through a file. SavePictureOf then shrinks to taking the window rectangle and passing it through. Its comment no longer promises a 24-bit bottom-up layout, because the format is now the helper's business. Whatever the helpers do, they must still report a failed blit or a failed write as false, and release every GDI handle and the screen DC on each path.

The test PictureOfTheConfigureBoxIsSaved should pass unchanged, which shows the refactor kept the old behaviour. The fstream include may still be needed by the record-file code in this file, so I will check before dropping it. A test for the new border painting would capture the video window and check pixels on both sides of the destination rectangle's edge. That test still needs to be written separately.